The batch tool cannot do several things the program now offers. The report cannot include the water budget page. It cannot write the node, element and budget tables as CSV, nor a GeoPackage of contours, pathlines, marks, nodes, wells and blocks with an EPSG code and an origin offset. It also has no step to set the type and head of the nodes along a side.

Scripted runs should be able to do all of this and fail with the usual exit codes. A coordinate reference that cannot be used should fail before anything is loaded or written. The help text should list the new options, and it should say the manual now has 14 sheets.

The batch front end parses its arguments into `Options` and loads or builds the problem. It runs each operation by offering it first to `runMeshOperation` and then to `runSolverOperation`. It then writes the pictures, the report PDF and the manual. `parsePrintItems` knows six items: general, nodes, elements, mesh, contours and 3d. Any other word is a usage error, so the new Water Budget page cannot be asked for. The usage text still says the manual has 13 sheets, but the manual now carries a further sheet on setting a side, the water budget and export.

Adding the budget item is simple. `parsePrintItems` has to clear `CheckBudget` along with the other flags, since `--print` replaces the default. It has to accept the word "budget", and the `--print` error message and the usage text have to name it. The report code already prints the items in a fixed order, so the order of words on the command line does not matter.

The export options are `--nodes-csv`, `--elements-csv`, `--budget`, `--gpkg`, `--epsg` and `--origin`, all stored in new fields of `Options`. I don't want their parsing inline in this loop, which is already long, and their checks (an EPSG number, "X0,Y0") belong with the export code. So I hand each argument to `parseExportOption` together with the next argv entry, or null at the end of the arguments. It returns NotMine, Used or Bad. Bad has already printed its own message, so I call `usageError({})` to get status 2 without a second message. Used consumes the value with `++i`. The call must come before the "unknown option" branch, or every export flag would be rejected there. A flag given last, with no value, reaches the export code as null and comes back as Bad.

A coordinate reference that GDAL does not know can only be found out by asking GDAL. Finding it after loading, solving and writing the pictures would leave half the outputs on disk. So `exportsPossible(options)` runs right after parsing and before the problem is loaded, and when it returns false the program returns 3, the status for a failed output. It prints its own message.

For the outputs, the exports need the tracking and levels that `produceResultOutputs` computes, so they run after it. They run only when the pictures succeeded, which the short-circuit `picturesWritten && produceExports(state)` gives. The report is still attempted either way. `outputsWritten` becomes the conjunction of all three, so any failure still ends in status 3. The setnodes operation lives with the node code as `runNodeOperation` and becomes the third in the chain before "unknown operation". Its usage line reads "setnodes:X0,Y0,X1,Y1,TYPE[,F]". Any BadArguments from it also maps to status 2.

Tests should pin down several things. "--print budget" sets only `CheckBudget`, and an unknown word still fails. Each export flag without a value exits 2. An unknown EPSG exits 3 before any file appears. A setnodes step is recognised rather than reported as an unknown operation. When the pictures fail, no export files are written and the exit status is 3. I also still need to check that the `--track-csv` wording in the help matches the option's actual behaviour.